The built-in task profiles carry illuminance, uniformity, glare and colour-rendering numbers, but nothing records which public sources they were checked against. Some rows are still the older edition's values, unchecked. Each built-in profile should record which sources give which of its numbers, and whether two independent sources agree on every number it gives. Values from the columns the 2021 edition added should appear only where two sources agree. Conference rooms (34.5) should now carry the cylindrical illuminance those sources give. The profile listing, both as text and as JSON, should report this so users can judge how far to trust each row.

A built-in TaskProfile today holds its reference, the required and modified Ēm, U0, RUGL, Ra, the cylindrical illuminance with its height, and the wall and ceiling illuminances. Nothing says where those numbers came from. The spot-check test compares a handful of rows against published tables, but a row no source backs is indistinguishable from one two sources agree on. Conference rooms (34.5) are also expected to have no Ēm,z at all, and I mean to add 150 lx at 1.2 m there, probably because two sources give it. So that spot-check row has to change.

I need provenance per number, not per row, because a row can have its basic values well sourced and its modified Ēm from only one place. Separate source fields for each optional member of TaskProfile would double the struct and make the catalogue table unreadable. I'll use a single compact mark string per row instead, such as "Em U0 RUGL Ra: G S; mod: G H", with short keys that index a table of ProfileSource entries. Each entry holds a key, a publisher name and a citation. A parser turns the mark into groups of quantities and source keys. The mark fits on the row and still reads as plain text.

The mark also determines the check. CheckSources returns Confirmed when every quantity the profile actually gives has two distinct source keys across all groups, Unconfirmed when the mark is empty or malformed, and Partial otherwise. A key named twice must count once. A quantity the profile doesn't give must ask for nothing, so a mark naming Emz on a row without Emz is still Confirmed for that check. The parser rejects a group without a colon, an unknown quantity name, and a group with no quantities or no sources. An empty mark parses to no groups, which is distinct from a malformed one, and both count as Unconfirmed. The profile's stored Check should agree with what CheckSources says about its Sources mark. I still need to settle where that gets set.

The listing has to surface this as well. In JSON, each profile gains a boolean Confirmed, a SourceCheck key string, and the mark itself, which is null when empty. After the array comes an object mapping each source key to its citation. The text table gains a "Fontes" column reading sim, parte or não. Because "não" is four bytes for three characters, printf's width needs one extra byte on that value or the column drifts.

The tests should pin down the catalogue's rules, not only the parser. Source keys must be unique, each name non-empty, and each citation longer than its name. Every row's mark must parse, and every key it names must be in the source table. Each newer-column value a row gives (mod, Emz, wall, ceiling) must be named by at least two sources. A mark must not name a quantity its row leaves out. SourcesOf must be empty exactly when the mark is empty. At least one row must come out Confirmed, otherwise the whole scheme could silently be a no-op. The test collects sources per quantity into a std::map of sets, so it needs the <map> include.

A separate table-driven test covers the mark logic directly. It runs on two minimal profiles, one with Ēm only and one with Ēm plus U0, and checks both whether each mark is well formed and the check it yields. The cases are an empty mark, one source, two sources, a duplicated key, a quantity left with no source, a quantity left with one source, a second group adding a third source to one quantity, extra sources for a quantity the profile lacks, and the four malformed shapes.